Response statuses are passed around as bare ints. Any integer is accepted, and a code missing from the reason-phrase table quietly produces an empty reason. Callers write 405 or 404 inline, and nothing stops a typo. The response head also hard-codes the pairing cookie's name and attributes, so the head writer only works for that one cookie. I want statuses to be a named, closed set that the compiler checks, with their texts still coming from a single table. I also want the head writer to emit whatever Set-Cookie value it is given, so cookie policy lives with the code that sets it.

Today the response header declares reasonPhrase(int) and statusText(int). Both are backed by a switch over the codes this server sends, from 100 Continue through 503 Service Unavailable, and the default case returns "". ResponseHead::status is an int defaulting to 200, and sendStatus and sendMessagePage take int. Callers such as handleRelayPost pass 405 literally, and sendText compares head.status == 405 to add "GET, HEAD". Nothing ties those numbers to the table, so an unlisted code compiles and yields a status line with no reason. I'll move the status vocabulary into its own http/status.h as an enum with Ok, NotFound, MethodNotAllowed, NoContent, BadRequest and so on. The code-to-text table goes there too, so every status is named and has text by construction. I prefer this to keeping int and adding an assert, because the type makes the closed set a compile-time fact.

The cookie is a separate coupling. buildResponseHead writes "vl_pair=" plus the token plus "; HttpOnly; SameSite=Strict; Path=/". That is pairing policy sitting inside a generic head writer. I'll rename the field to setCookie, holding the whole header value, and emit "Set-Cookie: " followed by that value only when it is non-empty. The caller that sets the pairing token probably needs to build the full string with the same attributes, or the header it sends will change. I still need to find that call site.

Every caller using int statuses has to switch to the enum: answerJson, the relay handlers, and the tests that build ResponseHead or Case rows. The tests should pin down exact head bytes for several statuses: 404 plain text, 204 with no body, and 405 getting the default Allow. One test should pass an arbitrary setCookie string and check it appears verbatim.